The command-line argument handling in run() and the related batch code no longer match the project's formatting style. The addOptions call wraps differently from what the formatter produces, and other files have stray include orders and line breaks. The sources should be brought back into line so the formatter check passes and diffs stay clean.

In run(), the call to parser.addOptions lists textOption through helpOption across two lines, but the break comes after formatOption. The configured column limit leaves room for shardOption on the first line, so the formatter wants the break after shardOption instead. Nothing about behaviour is at stake: the same nine options are registered in the same order, and parsing, the usageError path and the helpOption handling stay as they are. I am only rewrapping, not reordering or regrouping, so the option list stays easy to compare.

The same formatting pass touches a neighbouring file in the same way. There, the thread include moves below sys/stat.h so the includes sort alphabetically, and the role and plan expressions in runThreaded are rewrapped with the same logic. No test needs to change. The check worth pinning is that the formatter reports no further differences and the build still passes.